Image controls behave differently from other controls in two ways. Moving the pointer over an image does not raise MouseMove the way it does for every other control. An icon or other picture with transparent parts loses that transparency and paints as a solid block instead of letting the container show through. Both should match what users expect from the other controls.

ImageWidget today is a plain QWidget with no mouse tracking. Qt only delivers move events to it while a button is held, so hovering over an image never reaches the form's MouseMove. PictureClient, PictureFrame and LabelWidget are being moved onto the KeepsMouse<QWidget> wrapper from EventBridge. For consistency I'll base ImageWidget on the same wrapper and turn on setMouseTracking in its constructor. I'm assuming KeepsMouse is what routes the events to the control; I still need to confirm that it forwards plain moves as well as presses.

The transparency problem is in Image::setPicture. It converts every non-null picture to Format_RGB32, which throws away alpha. I'll branch on hasAlphaChannel. Pictures with alpha become Format_ARGB32_Premultiplied, which paints efficiently. Opaque ones stay RGB32, and a null picture still clears the image. I should check that Image::paint composites the picture rather than filling the rect first, and whether anything reading picture() assumes RGB32. Tests should cover a hover with no button raising MouseMove, and a transparent icon leaving the container's colour visible where it is clear.